Reading the site file's [PARAMETRES] keys goes through a reader made for this one purpose, with its own 128-byte profile call. Other code reads INI keys differently, and the fuzz harness has to wrap its INI reader in a lambda to fit. Site files should be read through the project's single shared INI reading, with the same 127-character value limit as before.

Today Lecteur_Site builds a std::function that takes only a key name. It calls GetPrivateProfileStringA on section "PARAMETRES" with a 128-byte buffer and returns the text. Lecture_Reglage_Rail and Lecture_Reglage_Base take this LecteurSite, and in this window Cause_Liaison uses it to check the disto frame keys. The type hides the section, so the fuzzer has to adapt its two-argument INI reader with a lambda. I'll drop LecteurSite and pass the general LecteurIni that Lecteur_Profil returns. Each call site then names "PARAMETRES" itself. Rather than keeping a thin wrapper that fixes the section, I'd rather have the readers state which section they read.

The buffer limit must stay the same. Lecteur_Profil with taille 0 would return whole values, so I pass TAILLE_VALEUR_SITE, which is 128, meaning at most 127 characters. The existing substr(0, 127) calls stay as they are. In Cause_Liaison, a missing or blank key must still count as absent. A test should check that both readers behave exactly as before on the same file, including values longer than 127 characters and keys that are missing.